Some statements in this small SDL program, which opens a window and prints the time it was shown, run past the line length the project now wants: the window creation call and the printed nanosecond timestamp. The file should match the project's formatting so a format check comes back clean and readers don't have to scroll. Its behaviour must not change.

Right now the program creates its "tavrel" window with SDL_CreateWindow, centred and sized 300 by 450. That call is split after the assignment, which leaves its argument list on one overlong line. After updating the window surface, it prints the steady_clock time as nanoseconds with printf "%lld", and that statement is a single long line. Both probably date from a wider column limit. The rest of the project is being rewrapped the same way: digitOf, the digit entry box, the launch helper, the fuzzer, the picture tests and the other timing probe all have similar breaks. I'll follow the formatter's layout. SDL_CreateWindow keeps the title and position arguments on its first line, and the size and flags go on the next line. The printf breaks inside the static_cast.

I could pull the nanosecond count out into a local variable, which would read more cleanly. That would go beyond formatting, though, and the other probe gets the same rewrap without it, so I'll keep the two in step. Tokens, arguments and order stay exactly as they are. The window title, size and flags, and the printed format, don't change. So the checks are simple: the program builds, it prints one integer line as before, and the project's format check reports no differences for this file.